Extraction stops with "Write failed" whenever an entry's full output path runs past the 259 characters the system's path buffer holds, even though each name in it is short. Archives with deep folder trees therefore cannot be fully unpacked. Paths up to the largest length the file calls accept should be created, and files in them written, deleted and time-stamped. A single name longer than the file system allows should still end the run.

Every file call here hands the caller's path straight to the wide API: openFile, deleteFile, createFolder and setLastWriteTime all pass wide(path) to CreateFileW, DeleteFileW or CreateDirectoryW. In that plain form Windows applies its legacy path-length limit, so a deep path fails inside the call. The stream layer also refuses any name over 259 UTF-16 units through kMaxPath, so the limit is enforced twice. Raising only the stream check would not help, and relying on the process being long-path aware depends on system settings I do not control. The "\\?\" form lifts the limit on any system, so I will give the Win32 file layer one helper, extendedPath, and route every path through it before the wide conversion. Since that form skips the system's usual path normalisation, I still need to check that the helper copes with relative paths, forward slashes, "." and ".." parts, and UNC shares (which need the "\\?\UNC\" form).

The stream-side kMaxPath has to rise to 32767 to match, and its comment in ZipStream should say that shorter names are left for the file system to refuse. The 300-character test should pin down both outcomes. A 303-character path made of short folders is written, the run returns 0 and the later entry is extracted. A 300-character single name, over the 255-per-name limit, still fails with "Write failed" and stops the run.